Against FreeTDS, the MSSQL driver's error and message handlers are silently replaced during library initialization, so server errors and lost connections are not reported through the driver. Cancelling a pending command also leaves a spurious "results pending" error behind. Both must work so that failures surface correctly and the connection stays usable after a cancel.

AfterLoad currently installs MssErrorHandler and MssMessageHandler first and only then calls dbinit. FreeTDS's dbinit puts its own error handler back, so ours is lost for the life of the process. The fix is to call dbinit first, keeping the same ESDMssError on failure, and install both handlers after it. dbversion and ParseServerVersionText stay where they are.

CancelPending sends dbcancel and then calls FlushResults. Under FreeTDS, dbcancel already reads everything up to the server's acknowledgement and leaves the DBPROCESS idle. Calling dbresults after that only files a "results pending" error, so I replace the flush with dbfreebuf, which clears the command buffer. I also update the header comment on the pending-owner protocol to match. Separately, the catch paths in RunStatement and CallProcedure touch the DBPROCESS after a lost-connection error that may already have closed it, so they should first check that the handle and proc are still current. Tests against the TDS peer should pin down two things. A server error should reach our handler. A cancelled command should be followed cleanly by a new one.